The file dialog service knows only about project files and the group-address import. Now the table needs to be exported to CSV and imported back, and a PDF table export is planned. Each of these should open a dialog that offers the filters for that format, for example "CSV Files (*.csv)". A saved CSV should also get its extension when the user leaves it off. With only the project and import dialogs available, those new commands have no suitable dialog to call.

Today QtFileDialogs has GetOpenFileName and GetSaveFileName for the project. It also has GetImportFileName, which runs an open dialog with the fixed ExportFilters list and no default suffix. The base class falls back to GetOpenFileName. Adding a pair of methods for each new format would grow the interface every time. Instead I am replacing the import method with two methods, GetOtherOpenFileName and GetOtherSaveFileName. Both take an OtherFile kind with three values: GroupAddressExport, TableCsv and TablePdf. In the Qt file, a helper maps each kind to a default suffix and a filter list. The group-address export keeps its old filters and empty suffix, so that import behaves as before. CSV uses "csv" and PDF uses "pdf". The switch has no default case, so the compiler can warn when a kind is added. A fallback return after the switch still keeps it well-formed.

The base class defaults route the two methods to the project open and save dialogs, so other platforms keep working. ImportGroupAddressesExecute now needs to call GetOtherOpenFileName with GroupAddressExport. The new table export and import code uses TableCsv in both directions. Any test fakes that override GetImportFileName probably need the same rename; I still need to check them. Tests should confirm that the group-address import still asks for that kind. They should also confirm that export asks for a TableCsv save and that a cancelled dialog returns without doing anything.